Several sources around the item search window no longer match the project's formatter settings. Short bodies stay split over several lines, and a few lines run past the limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Two functions in the item search window are wrapped even though each would fit on one line within the configured width. One is `filterBy`, whose body only calls `list_->setFilter`. The other is `applyRights`, which calls `showColumns` for `Unit_Prince` depending on `session_.has(shell::rights::purchasePrice)`. Related files have the opposite problem. In the tests there are long `QStringLiteral` SQL lines and expectation lines that run over the limit. The `setPreparation` lambda in the registration code is over-indented, and one trailing comment in the modes header is off by a column. This looks like the formatter's column limit or short-function settings being applied again across these files.

I'm changing only whitespace and line breaks, not logic. The point is to make the formatter's output the baseline, so I'll let the formatter decide the layout rather than joining or wrapping lines by hand. The risk is small, but the raw-string SQL pieces still need to concatenate to the same text. Running the existing item search and item flow tests unchanged should confirm the behaviour is the same.